Places lookups fail silently. The geocoding request goes out without an API key, while the nearby search and the details request carry one. When the service refuses a request, for example with REQUEST_DENIED because of a bad key or OVER_QUERY_LIMIT, the result looks exactly like a lookup that found nothing. The user sees empty phone and details columns and has no idea why. When no keys are configured at all, requests are still sent.

What is wanted:
- Geocoding should use a key like the other two requests.
- Each lookup should report whether it completed, failed to fetch, or was refused by the service. A refusal should carry the service's status and message.
- When both keys are empty, the lookup should be skipped without sending anything, and the run should report this.

Today the test fixture's Run awaits PlacesLookup::ParsePair with QCoro::waitFor and throws away whatever comes back, so only the output fields can be checked. The geocode target is built as "?sensor=false&address=…" with no key. The nearby and details targets end in "&key=…". Because only those two requests draw a key, the draws deque in EachRequestDrawsItsOwnKey holds two values per run. ExpectUnchangedAfter checks only that the outputs stay empty and how many requests went out. It cannot tell a fetch failure or an OVER_QUERY_LIMIT status apart from a search that simply found nothing.

There are two causes. First, the geocoding call never receives a key, so the service probably rejects it before the other two requests ever run. Second, ParsePair gives its caller no signal. Every stop path ends the same way, so the results parser has nothing it could count or show to the user.

My plan is for ParsePair to return a PlacesOutcome value carrying a kind and a reason. The signature already has a long list of out-parameters, and adding another would make it worse. Reporting to the status line from inside the lookup would tie it to the UI. A returned value keeps the lookup testable and leaves the presentation to the parser.

The kinds are:
- **Done** covers success and every ordinary "nothing here" path. Done stays the default in ExpectUnchangedAfter, so the no-result and stop cases still expect it.
- **Failed** is for a fetch that did not succeed, at any of the three steps.
- **Refused** is for any status other than OK or ZERO_RESULTS. That includes NOT_FOUND from details, per DetailsStatusOtherThanOk.
- **NoKeys** is for when placesKeyA and placesKeyB are both empty. In that case nothing is fetched at all.

The reason is the status on its own, as in "OVER_QUERY_LIMIT". When the reply has an error_message, it is appended after a colon, as in "REQUEST_DENIED: The key is invalid.". The not-JSON cases keep calling ExpectUnchangedAfter without a kind, so they probably stay Done. I should check that this is really what I want for them.

Geocoding now draws its own key from the same source as the other requests, so each run consumes three draws. In the updated draw test, the first run's geocode and nearby requests both end with keyB and the details URL uses keyA. In the second run, the nearby target ends with keyA and the details URL uses keyB. The success test's first target now ends in "&key=" plus keyA.

The results parser has to change as well. Its fixture now sets both keys to "key" and expects the geocode URL to end in "&key=key". Its behaviour should be:
- A refused lookup counts toward the "Places lookups failed" figure.
- The refusal reason appears once in a dialog, with repeats suppressed.
- The run panel tooltip keeps the most recent reason.
- RunStarted shows a dialog when no keys are configured.

These rely on the texts main116, main150, main151 and main155, which need to exist.

The tests should pin down several things:
- Outcome kinds:
  - Failed for GeocodingFetchFails, NearbySearchFails and DetailsFetchFails.
  - Refused for a status other than OK at the nearby and details steps, with the reason "OVER_QUERY_LIMIT" at the nearby step.
- A new geocoding refusal case whose reason combines the status and the message.
- A NoKeys case that sends zero requests.
- The fixture keeps the returned outcome in a member so every test can inspect it.